The importer tests and the pathsmith flow tests each keep their own copy of the same small helpers: a self-deleting temporary directory, reading and writing whole text files, and a few one-off copies elsewhere. The importer's test header also exposes a class that captures graph-reader warnings, which its tests only reach through a helper that opens a graph. Both suites should use one shared set of helpers, so fixes happen once and the headers stay small.

Today the importer test header declares its own `TempDir` (non-copyable, with `path()` returning by value and `file(name)` joining a name onto the directory) and a `GraphWarnings` class. `GraphWarnings` swaps spdlog sinks and the log level while alive, which drags `<memory>`, `<sstream>`, the spdlog ostream sink and `voltaro_routing/log.h` into every test that includes the header. Tests only need `open_without_warnings(path)`, which fails the test if the reader warned. So I keep that function as the one public entry point and stop exposing `GraphWarnings` in the header. The warning capture probably becomes a detail of the implementation file, which I still need to check and update. For the directory, pathsmith's flow support has an almost identical class built on `mkdtemp` and `remove_all`. I am replacing both with one shared `TempDir` in a common test-support library.

I use a using-declaration, not renaming callers, so `testing::TempDir` keeps compiling in tests such as `EndToEndCli`. The old importer `path()` returned a copy and the pathsmith one a const reference; callers that copy or compare work with either. One edge case matters. `FailedImportLeavesTheOldGraphFileAlone` counts exactly 2 entries in the directory, so the shared directory must start empty and unique per object, and be fully removed afterwards. The local `slurp` in that test can go, since there will be a shared file reader. The build files have to link the shared test library into both suites. The existing tests are the check that nothing changed in behaviour.